Some modal prompts are opened from a form that is itself a dialog. Examples are the label prompt opened by "Add" in the namespace form and the modifier-label prompt in "Add GFF Field". These prompts often come up behind the form or without keyboard focus. A window manager may keep the opener active, so what the user types never reaches the prompt. A modal prompt should always sit in front of the window it was opened from and block it. It should become the active window each time it shows. Afterward it should go back to its usual parent, unharmed.

Today RunModal only forwards the dialog to the current services' modal runner. Whatever parent the dialog was built with is the one it stays with for its whole life. The label prompts are long-lived objects, and FLabelPrompt is a member of the namespace form. Their parent may be a main window and not the form the user is working in. So the prompt stacks against the wrong window and does not block the right one. Qt also drops an activateWindow() request made before the window is really on screen. That leaves the opener active under some window managers.

I add an overload of RunModal that takes an owner widget. The existing single-argument form keeps working by passing the dialog's parent, or the dialog itself when it has none. While the dialog runs, I reparent it to owner.window() through a small scoped helper, keeping its window flags. I skip this when that window is already the parent or is the dialog itself. When the helper goes away it restores the old parent. That matters because a nested owner can be destroyed before the dialog, and the dialog must not be deleted along with it. For activation, a scoped event filter calls activateWindow() on ShowToParent. ShowToParent arrives once the window is shown, so a request made there is not lost the way an earlier one is. The filter also covers a dialog that hides and shows again while running. Both helpers are RAII, so early returns and exceptions from Run still undo them. I considered activating once before Run, but that is exactly the request that gets lost.

The callers in TNamespaceForm::btnAddClick and TFormNewGFF::btnNewClick pass *this as owner. The header comment describes the new contract. A test should pin down four things: during Run the dialog's parent is the owner's window, afterward it has its original parent, it survives the owner being deleted, and it is the active window once shown.